Backups of clone files are written to a per-user backup folder under the data directory, but getting one back means finding that folder by hand in the Open dialog. The File menu should have an "Open Backup" entry. It opens the normal open dialog already pointed at the backup folder, and the chosen backup then loads like any other file. If the folder has never been created, the dialog should still start there and not somewhere unrelated. Restoring a backup should be quick for users who do not know where backups live.

Today the File menu already routes Compare With through `compare_->Run(files_->CurDir())`, and ordinary opening goes through the file handler. Nothing points at the backup location, even though `CloneBackups::DefaultFolder()` knows it. The menu entry `MainMenus::kOpenBackup` is what users will see. I wire it in `frmMain::connectMenus` to a lambda. The lambda asks `CloneBackups::DefaultFolder()` for the path, creates it with `std::filesystem::create_directories`, and hands it to `files_->OpenFrom(folder)`. It then does the same bookkeeping a normal open probably needs: set `busy_` around the call, run `AdjustRecentFile()`, and call `updateTitle()`. Whether `OpenFrom` already exists or needs adding on the file handler still needs a check.

I create the folder because a dialog given a missing directory tends to fall back to some other place, and that is exactly what the user is trying to avoid. The error_code overload keeps a failure quiet, because then the dialog simply starts wherever it can. Showing an error there would be worse than a slightly wrong start folder. I reuse the normal open path and don't build a separate restore routine, so loading, warnings and the recent-file list behave the same as for any file.

The test points `XDG_DATA_HOME` at a scratch directory and restores it afterwards. The backup folder is expected at `Tessarn/backups` beneath it. The test first triggers the entry before any backup exists. It asserts that the folder now exists and that the missing file produced exactly one warning. Next it saves a document to the backup path, calls `New()`, and triggers the entry again. Both open dialogs must have started in the folder, and the document's `FileName()` must end up as the chosen backup.